A "go nodes" search can run well past its node budget when a long capture sequence runs between two polls. A later search can also keep a stale budget. The search should stop within a few nodes of the asked-for count, every time.

Today scrute_budget_noeuds reads limites_go.noeuds directly. It is called at the start of the iterations and at each poll, and it moves compte_scrutation so that the next poll lands where the budget runs out. But the poll runs only in the full-width search, so quiescence nodes, though they count down, never run one. Also, anything that reads limites_go.noeuds after the iterations end still sees the old budget. The header comment says as much.

I want a separate budget_noeuds that arme_budget_noeuds sets once the counters are cleared and sets back to 0 when the iterations end. A negative or zero value means no budget. The countdown moves to the top of recherche and into quiescence, so every node counts. Quiescence cannot run the whole poll because it is hot, so it makes a cheap budget_noeuds_epuise check once the count goes below 0. That check stops the search, except while pondering. Tests should check that the node count stays close to the budget, and that no budget remains after a search.